The thumbnail strip starts a background decode of the stored picture for every preview it makes, including the many that are never scrolled into view. That wastes worker-thread work and memory on long strips. Previews should read their picture only once they are actually shown.

Today showScreens creates each TessarineBackgroundedScreenPreview with StoredPicture::DecodeInBackground. The constructor then starts decodeStoredPictureInBackground right away for every screen that gets a preview. setHoldsPictureOnlyInSight(true) already keeps previews that are out of sight from holding a picture. Even so, the decode itself runs for all of them. On a long strip only a few previews are ever shown, so most of that work is thrown away. I could make the controller decide when to decode, but the preview already has showEvent and knows when it appears. So I am adding a third StoredPicture mode that only records a flag in the constructor.

In showEvent, I clear that flag with std::exchange, so the decode starts only on the first show. The decode also runs only if m_picture is still null. Later shows go through the normal preview observation, and a picture that already arrived is not decoded again. The early return for a dead screen model comes before the check, so the flag is kept when the screen is gone. This needs a look for the case where the screen goes away and comes back. A test should show that no decode begins before the preview is shown, exactly one begins on the first show, and none begins on a second show.